When the same error or notice fires many times in quick succession, the messenger queues every copy. A burst of failures keeps bars cycling long after the problem is gone, and a toast shown again re-queues instead of staying up. Repeats of the visible message should fold into it, and the backlog should be capped so a burst clears quickly.

Today the messenger appears to append every bar or toast to its waiting line, even one whose text matches what is already on screen. So twenty "Connexion impossible" bars of 2000 ms each would keep the user watching the same text for the better part of a minute. I want two rules. A message whose text matches the one showing is not queued again; it restarts that message's own time from the moment of the repeat. And the waiting line holds at most a fixed count, `Messenger::kMaxWaiting`. When it is full the oldest waiting entry is dropped, not the new one, because the newest message best reflects the current state.

The tests should pin these down. The waiting count stays at zero under repeats of the shown text. A burst of twenty rotating "Erreur n" bars leaves exactly kMaxWaiting waiting. The first one shown after the current bar ends is the oldest of the newest kept, which is "Erreur 2" for this sequence. Everything is gone after 2000 ms times kMaxWaiting more. For a repeated toast, it is still up at 1999 ms after the repeat and gone at 2000. That shows the timer restarts without leaving a second copy waiting.